Every refresh of the game window gathers its dirty areas into a region and asks for a repaint. A changed caption's whole box is redrawn, plus a margin, even when the text fills only part of it. I want repaints limited to the pixels a caption's ink can actually touch. The areas covered by the opaque buttons and Score list must still be left out. Drawing should stay correct and cost less.

Right now `refresh` builds a `QRegion`. It takes the renderer's damage through `view_.shows` and adds what `refreshCaptions` returns, which is `withInk(caption.box)`: the box grown by `kInkMargin` for any caption that was shown. It then subtracts `underWidgets()` and calls `update` once. So a one-word caption in a large box repaints the whole box. The caption layout already knows its lines' bounds, so I'll have `CaptionLayout` compute a `reach()` rectangle. That is the bounding rect grown by the ink margin, cut to the box when the text overflows. `draw` will clip to the same rectangle. A caption is then dirtied by `caption.layout->reach()` whenever a layout exists, and an empty caption dirties nothing.

Rather than keep region arithmetic, I'll route each rectangle through one `paintAgain(area)`. It splits the area around the widget boxes into up to four strips and calls `update` on each strip that touches none of them. The boxes must be cached in `widgetBoxes_`, probably filled in `placeWidgets`, which needs a check. With three boxes the splitting goes at most three levels deep, so a small fixed stack holds it. Tests should pin three things: a caption change repaints only its reach, an overflowing caption stays inside its box, and nothing under a button or the list is asked to repaint.